On the rooms screen of the local-network game, any other device on the network can make a listed room disappear. It only has to send that room's closing announcement, or rename the room, from its own address. A device that floods the room search with made-up rooms pushes the real rooms out of the list too, because their announcements get lost or wait too long. A room should be opened, updated or closed only from its own host's address. A flood should not take listed rooms off the screen, while the real host's closing announcement still removes its room.

Today processPollGameRooms reads up to kDatagramsPerPoll, which is 32, datagrams a poll and hands each to handleGameRoomInfo with the sender's address. The room is listed under the address written in the announcement. The existing poll test states this outright: "Listed under the announced address, not the sender's." Loopback, zero, multicast and unparsable addresses already fall back to the sender. A real address written in the text is trusted, though, and that includes an announcement with open set to 0. So a third device can send "room 10.77.0.1 closed" from anywhere and the room vanishes. Rooms live kRoomLifeMs, 8000 ms, after they were last heard. When the search socket is flooded, the queue overflows or the real host's announcements sit behind the poll budget, and the room expires.

For the first problem I drop any announcement whose room address differs from the sender's. Probably I should compare after the existing fallback, so the loopback and zero cases still resolve to the sender. I log each drop through _PDebugPeerAddress, which probably limits lines per peer, so a flood of forgeries does not fill the log. I considered ignoring the announced address and always using the sender's. That would silently re-home a forged room under the forger's address, and the drop makes the mismatch visible. The header comment on handleGameRoomInfo needs updating to say so.

For the flood, raising the budget or stretching the room life alone does not work. The queue can overflow whatever the budget is. A longer life just delays the expiry and makes truly gone rooms linger. Instead I raise kDatagramsPerPoll to 128 and add a threshold, kFloodDatagrams, of 64. No honest set of rooms announces that much within one poll. When a poll reads at least that many datagrams, every listed room counts as heard: its expiry moves to now + kRoomLifeMs, but only if that is later than its current expiry. That comparison is a signed int32 difference so it holds across the clock's wrap, as the existing expiry check does. Closing announcements that get through still close rooms, and rooms expire normally once polls fall below the threshold.

To log the flood once instead of every poll, I keep m_searchFlooded. It is set while polls stay over the threshold, cleared on the first calm poll, and reset in InitGameRoomSearch. The line names the count and the last sender's dotted address, which is why the loop has to count reads and remember from.address.

The tests that fed announcements claiming 10.0.0.1 from kSender 10.0.0.9 would now be dropped. I move them to 10.0.0.9 and add a case where 10.0.0.1 from that sender yields no room. The colon test's Feed uses kSender too. The poll test becomes 136 datagrams announcing 127.0.0.1 from loopback, expecting 128 players after one poll and 136 after the next.

A new test should pin the threshold exactly. I hear a room, advance 7000 ms, and send 63 forged rooms: the expiry stays at heard + 8000. Then 64: the expiry becomes now + 8000, the room survives another 8000 ms and is gone 1 ms later. The captured stdout should contain both log texts and stay within ten lines. A menu test with three hosts should show the real room listed in every frame through the false closes and the flood, and still removed by its own host.